On an X server without a window manager, the programs need certain window-manager atoms to exist before JUCE opens its display; otherwise plug-in editors built on GTK can misbehave. Today only the test runner creates them, and only for its child processes, so a real program started on such a server gets no help. The programs should create these atoms themselves at start. Tests should also be able to start a child on a display of its own that looks exactly like a fresh program start, with nothing created or opened on that display by the test runner beforehand.

Today the test runner's main calls windowmanageratoms::keep() from a support header whenever the process is a child, before JUCE is initialised. The global JuceEnvironment then creates a ScopedJuceInitialiser_GUI and a ForeignFocusKeeper for every run. So the atoms exist in tests only because the runner made them. The programs themselves never do this, which means the tests hide a gap. I am moving the atom-making into the application as an owned WindowManagerAtoms object, so the runner should use that same type, now included from the app headers, instead of its own helper.

In main I create the object only for children, and not for children started on a bare display, so non-child runs stay as they are. I hand it to JuceEnvironment rather than leaking it or keeping it in a static. That way its lifetime is explicit: TearDown releases it after the focus keeper and before JUCE shuts down, which mirrors the program holding it while it runs. I keep the creation in main, before InitGoogleTest, because it has to happen before anything opens JUCE's display.

A child on a bare display should meet that display the way a program started there would. The runner must add nothing to it, so it makes no atoms there. It also creates no ForeignFocusKeeper, which would probably open JUCE's display early. That display also has no other program that could take the focus, so the keeper has no job there anyway. The child test support needs isOnBareDisplay() and a runOnBareDisplay() entry point for this.

A test should pin down that a program-like child on a bare X server, with no atoms from the runner, can open a hosted plug-in's editor. The atoms it needs should come only from the program's own WindowManagerAtoms member.